The interrupted-scan tests stop the standard scan on checkpoint reports. Those reports no longer line up with the folders and NTFS record batches the scan actually walks, so some resume points go untested. Stops should land on each folder (FAT) or record batch (NTFS), so that resuming from a checkpoint is tested at every real boundary.

Right now `ScanRun` hooks `FOnScanCheckpoint` for the standard scan. Each call counts toward `StopPoint::at`, and once the count is reached it sets `FTerminated`. `enumDir` is dropping its extra checkpoint report at a FAT end-of-folder entry. The NTFS checkpoint save is also moving to a filter built on `LastRecordNum`: only records up to the last finished batch are kept, and the resume reads the rest again. So the checkpoint report is probably no longer a good way to pick stop points. What I want to count is the unit the resume logic works in. `FOnEnumDir` is raised once per folder on FAT and once per batch of records on NTFS, so I hook that instead, with the same `report()` body. I clear it to nullptr after `AdvScan`, exactly as the old hook was cleared. I also update the comment on `at` so it says what is now counted.

A test should cover every stop index, from the first folder or batch through to the last. For each one it should check that the resumed result matches an uninterrupted scan. That has to include an NTFS stop before any batch has finished. In that case `LastRecordNum` is not above zero, the filter keeps no NTFS record, and everything is read again.